When an observer is itself the control variable being perturbed, the central-difference derivative for that entry comes out as 0.5 instead of 1. Every observer row should get a correct derivative, including observers that are the perturbed variable itself.

In CentralDifference, for observer rows, the code first evaluates at the plus step and reads the observers into estimate. It then perturbs by minus step and evaluates again. Next it calls unperturb, and only after that does it subtract GetSystemVariable for each observer. Observers that are computed by Evaluate probably keep their minus-side values, so they are fine. An observer that is the perturbed variable itself has already been restored by then. The difference becomes (u+h) − u instead of (u+h) − (u−h), which halves the result.

The fix is to read the minus-side observer values before putting the variable back, so unperturb moves after the loop on the observer path. The free-state path keeps calling unperturb before FreeStateDifferences and returns early, so it still restores first. Both paths must still leave the variable unperturbed on exit. Both Quotient variants share the loop, so both get the fix. A test should use a system whose observer is the input itself, expect exactly 1 for that entry, and check that the input is restored afterwards.